Saving a profile that keeps its original layout temporarily puts the file's bytes back as they were read, writes them, and then ends every name and value again. Ending the values again means finding each value's end a second time the same way the parser did, which repeats the parsing work for every entry on every save. Saves should re-end each value at exactly the place it ended before the write, without parsing it again. If memory is short, saving must still work correctly, even if it is slower.

Right now ProfilePutKeptLayout calls ProfileRestoreFileBytes, then PutKeptLayout, then ProfileTerminateFileText. The restore step walks every in-place record with ForEachInPlaceRecord, puts back nameEndByte, and for an entry finds the value's current zero byte with strlen and puts back valueEndByte. The terminate step walks the same records and, for each entry, calls ReadValueEnd(file, span) to find the end again as the parser did. The restore step already knows exactly where each value ends, because it has just found the zero byte there. Throwing that away and re-deriving it with ReadValueEnd is wasted work, and it probably costs more than strlen since it follows the parser's rules.

My plan is to note each value's end offset during the restore walk and reuse it in the terminate walk. Both walks go through ForEachInPlaceRecord in the same order, and PutKeptLayout takes a const file, so it should not move anything in between. That makes a plain array indexed by a running counter enough. I will split the two bodies into internal helpers that take an optional array. The public ProfileRestoreFileBytes and ProfileTerminateFileText pass null and keep behaving exactly as they do now, and only ProfilePutKeptLayout passes a real array. I considered caching the ends on each span instead, but that would make every span larger for something only this one path needs.

The array is sized by summing readEntryCount over sections whose readFromFile is set. I still need to check that this count matches the number of isEntry callbacks ForEachInPlaceRecord makes. If it can produce more, the array would overflow. The offsets are stored as std::uint32_t, so I should also confirm that file sizes are bounded below that range. I take the memory with FallibleMalloc. If it returns null, or if there are no entries, both walks fall back to today's path: nothing is recorded, and ReadValueEnd finds the ends. So an allocation failure only costs speed. std::free on null is fine.

Nothing else needs to change. The public entry points keep their signatures, and the comment on ProfilePutKeptLayout should mention that the ends are re-placed where they were noted.

A test should save a kept-layout profile and then check that every name and value still reads as before, with the same strings and the zero bytes in the same places. The file written should match the bytes as read. The same test should run with allocation forced to fail, if the project can inject that, and should cover a file with no entries and one whose sections are not all readFromFile.